Opening a theater's info dialog a second time, while the first one and a film selection started from it are still open, gives two info dialogs for the same theater. When the film selection closes, it hands input back to the wrong dialog, so one info dialog stays disabled for good. Asking again should give exactly one fresh, usable info dialog per tenant.

Today WbOpenInfoDialog only looks up the tenant definition and builds a new dialog. It never checks for dialogs that are already open for that tenant. A theater's schedule has one info-dialog slot, so a second dialog takes that slot. The film selection opened from the first dialog then re-enables the second one when it closes, and the first dialog stays disabled. I could refuse the second request or bring the existing dialog to the front. I prefer closing the tenant's open dialogs, newest first so the selection goes before its parent, and then opening a fresh one. That shows the tenant as it is now and leaves one owner for the slot. I only close dialogs whose GetOwner() is that tenant, and only when the tenant is non-null. A null tenant still reaches the error path.

The test should open a selection, check that it disabled the info dialog, and request the info dialog again. Then it checks four things: the new dialog is the only open one, it is enabled, it sits in the schedule's info-dialog slot, and no selection is left. Finally it opens a selection from the new dialog, cancels it, and confirms that input comes back to the new dialog.